Today import-csv can only replace the whole channel table of the image. That makes it awkward to add a few channels from another program's file to an image that is already programmed. Two things are wanted. First, a way to place the file's rows starting at a chosen channel, or into the channels that are still empty, while every other channel stays as it is. Second, a way to leave out rows the radio cannot hold instead of refusing the whole file. Rows that are left out, and names cut to six characters, should be reported. The success message should say how many rows were skipped.

Right now the CLI's importCsv calls channels::importChannelCsv with the text, the format, the image, the band limits and the language. Nothing else gets passed. As the help text says, the result replaces all 200 channels. Any refused cell stops the import, and nothing is written. A file from another program whose rows hold AM air-band channels, or names longer than six characters, either fails outright or loses data without a word. There is also no way to append channels to an existing table.

The channels layer probably already offers channels::CsvImportOptions. I want to check that it has a placement kind (CsvPlacement::At or Merge), an `at` channel and a `skipRefused` flag. On the result side it should have `skipped` and `notices()`. The channel_csv tests already exercise placing rows and skipping them, so the CLI's job is to expose this, not to reimplement it. I'll keep one CsvImportOptions inside CsvOptions and fill it while parsing. Then I pass it through as the new last argument.

The flags are --at N, --merge and --skip-refused. --at takes a value, so it joins takesValue; otherwise "--at 5" would be misparsed. I validate N with files::channelNumber from files/channel_csv_cells.h, which means a new include. It should refuse 200 with "--at takes a channel number from 0 to 199". --merge and --skip-refused are bare switches, so "--merge=x" is a usage error. All three are import-only. Export reports "export-csv takes no --at" or "takes no --merge", matching the wording used for --allow-empty. --at and --merge exclude each other. That check has to work in either order: the --at branch tests for an existing Merge, and the --merge branch tests for an existing At. Each branch gives the same message. I considered letting the last flag win, but silently dropping one placement seems worse than a clear usage error.

For output, the notices go to err with the same `where` prefix as refusals. They are printed before the refusal check, so they appear even when the import is refused. With --skip-refused, the skipped rows' reasons presumably come through notices() as well. The success line gains "; N rows skipped" in English and "，跳过 N 行" in Chinese, but only when skipped is above zero, so existing output stays unchanged. The help text needs the usage line, descriptions for the three options, and a note that names are cut to six characters with a notice. The help for --merge should say that when the rows don't fit, nothing is written and the rows left without a channel are named. That comes from the library's refusals, which the existing refusal path already prints.

One related matter is in the grid row reader. An imported row with an empty receive frequency is meant to stand for an empty channel. Under At placement that row must actually empty a programmed channel, not leave it alone. So the reader should type the receive frequency column even when it is blank, the same way deleting it in the grid does.

The tests should cover a common-format file with --merge --skip-refused. The file should have a long name, an AM air-band row and a normal UHF row. The check is that stderr lists the cut-name notice and the AM row's two reasons, in order, with the file prefix, and that stdout says "Imported 2 channels … ; 1 rows skipped". In the image, channels 7 and 8 are filled as the factory image's first empty channels, 9 stays empty, and block 0 is untouched. The usage-error table gets cases for "--at 200", for "--at 5 --merge", for "--merge" on export-csv, and for "--at=3" on export-csv.